The table files our importers write declare each column's width when the table is created, before any row is read. The real widths are known only once every row has been written. The stored declaration should describe the data actually written, without rewriting or copying a table that may be large. Only the declared widths should change: the same columns, the same types, and every row kept intact.

Today TableWriter gives callers two ways to shape a table. exec runs SQL, and insert prepares an INSERT. The table is declared once, by its CREATE statement, so the widths in that text are whatever the caller guessed before reading the source. SQLite has no ALTER TABLE form that changes a column's declared type. The obvious way is to create a second table with the right widths and copy every row across, but that doubles the work for a large dictionary. SQLite stores a declaration only as the text of its CREATE statement, and a width plays no part in how rows are stored. So I will follow SQLite's documented procedure: turn writable_schema on, set the sql of the table's sqlite_master row to a new CREATE TABLE built from the quoted table name and the given columns, write schema_version back as one more than its current value so connections read the schema again, and then turn writable_schema off.

I call fail if the version can't be read, if the UPDATE can't be prepared, or if it doesn't change exactly one row. That last check catches a name that matches no table. Keeping the columns and their types the same is the caller's job, and the header comment says so. Which importers compute the final widths and call this still needs a look. A test should redeclare a filled table, reopen it, and check three things: PRAGMA table_info shows the new widths, every row reads back unchanged, and integrity_check passes.